The HTTP client reads a response body of any size. A server that sends a huge body fills memory, and one that drips a byte every so often is never stopped, because the receive time-out only fires on silence. I want a size limit on response bodies and an overall deadline for a response. Both should be settable for the whole client and per request, with the request's value winning, and both should apply to whole-body requests and to streamed reads. A body exactly at the limit must still pass. Failures need their own error kinds, carry no status, and leak no secrets.

Today an `Exchange` arms a single-shot timer from the connect, send and receive time-outs. In the receiving phase, `take` re-arms the receive time-out once the buffer is empty. So a server that trickles a byte every 50 ms keeps pushing that timer back forever. Nothing counts how many body bytes have gone through `take` either. A whole-body request buffers everything, and a stream hands out blocks without end.

For size I plan two checks. The first looks at the declared Content-Length as soon as headers arrive and fails at once when it exceeds the limit, so nothing is downloaded needlessly. That check alone misses chunked responses, which declare no length. So `take` also keeps a running total and fails when the total passes the limit. Counting alone would work too, but it would read an oversized announced body up to the limit first. The comparison must be strictly greater-than, so a body of exactly the limit is accepted and one byte more is refused. Both checks raise the same body-too-large error, which has no status because the response was fine at the protocol level.

For time I add a second timer, started once in `start` from the total deadline and never re-armed by incoming data, that fails the exchange with a deadline error. `abort` has to stop it alongside the other timer, or a late tick could touch a finished exchange. The deadline error must report itself as a time-out so callers that already treat time-outs alike keep working. The size limit and the deadline go into `Plan` next to the other time-outs, so a per-request value overrides the client's the same way.

Other callers need a look. The document mirror should get read limits in its settings, so hostile responses end quickly there. The catalogue client should get a larger size cap than the mirror client, and both should have a total deadline. The poster cache manager probably wants a per-file cap so a failed oversized download leaves nothing on disk. The test server used here also has to serve a body of a given size with a Content-Length, the same body chunked, and a slow trickle.

In this test file I add a data-driven `limitsTheBody` with a body limit of one mebibyte. Its rows cross announced versus chunked bodies, whole versus streamed reads, and a client-wide limit versus a request limit set under a client limit 64 times larger. There are over-limit rows, one byte past and four times past. The at-limit rows must return exactly the limit. In every failing row I check the error kind, check that there is no status, and run `expectClean`, so the secret path segment, query value and header never appear in the error.

`totalDeadlineEndsATrickle` uses a trickle every 50 ms with connect, send and receive time-outs of 60 s, so only a 700 ms deadline can end it. One row sets that deadline on the client for a whole-body request. The other sets it on the request under a client deadline of 600 s and drains a stream. Both must report the deadline kind as a time-out and stay clean.